The source tree mixes Qt dialog code in with the logic that has no UI. The editor, manager and notify dialogs live beside scheduling code in editor/ and schedule/, and window style flags sit under platform/. The layout should separate core logic from UI so that the boundary is visible and easier to keep.

Today the manager dialog's implementation includes "schedule/manager_dlg.h", "editor/editor_dlg.h", "schedule/notify_dlg.h" and "platform/window_styles.h". It also pulls plain logic headers from "lang/", "schedule/clock.h" and "store/paths.h". The directory names don't say what depends on Qt widgets. As a result, a dialog like notify_dlg sits next to clock and date_math in schedule/. I'm splitting the tree: lang, schedule, store and the editor's date_column go under core/, the dialogs and pages (manager, editor, notify, about, modify, settings, page_host, collated_text_order) go under ui/, and window_styles moves to res/ beside resource.h.

This is a relocation plus a change of CEditorDlg's owner type, so every include site has to follow. That covers the app, the CLI tests, the platform controls and benchmarks, and the editor and manager tests. Include blocks get re-sorted alphabetically. I also want to check that the CEditorDlg owner type is now EditorOwner, not ReloadTodayTarget, and that the manager still supplies a matching owner. The existing test suites building and passing unchanged is the check that the relocation lost nothing.